Show's tests in the SQL console suite check wall-clock times: under ten seconds to stop, under one second for a save beside Show, under one second to refuse the lock rows. On a busy machine these fail for no real reason. When they do fail, they do not say what went wrong. Nothing covers a statement whose line goes silent, where the server answers but the answer never arrives, and no answer to a cancel on that line arrives either. I want these tests to check what happened rather than how long it took. I also want a test showing that Show still returns at its time limit, or at Cancel, on a silent line, with the program closing that line itself.

Today ShowStopsAtItsTimeLimitOrWhenCancelled runs an endless statement through two cases. One has a one-second time limit. The other has a 30-second limit and is cancelled from the wait callback. Each case checks the clerk's message text and that the Activity_Trn row reads "Refused: " plus that text. It checks that waitedWhileRunning is set and that Ac_Mst still holds 13200001, so the connection goes on. On top of that, a QElapsedTimer started just before the Show call asserts that it took under 10000 ms. ShowNeverHoldsUpASave uses the same kind of bound: save() returns its elapsed time, which must be under 1000 ms, and each lock-row statement must be refused in under 1000 ms.

Those bounds stand in for the real claims and make the tests depend on load. For the save, the real claim is that the save was not queued behind Show's lock. I can state that directly. If Show's lock held it up, save() would only return after Show's statement ended, so checking that finished() is still false right after save() says the same thing without a clock. For the lock rows, the real claim is that they are refused at once rather than after waiting. If a lock-wait error were the refusal, its sqlState would be 55P03, and a refusal at the time limit would mention "time limit". So I catch the DbError and assert neither. I also add an ADD_FAILURE in case the rows are simply given.

The new need is a silent line. I plan to add a second fixture through the relay, using test::ThroughRelay over SqlConsole. Its test should run exactly the two cases the existing test runs, with the same assertions. Copying the loop would let the two drift apart. Instead I move the loop into a helper in the anonymous namespace that takes the logger, the SQL, and two optional hooks: one run before each case and one after it ends. The existing test becomes a single call with endlessStatement. Because the helper is no longer a fixture member, it cannot use the fixture's count(), so it reads the Ac_Mst check with Cn().scalar instead. It also needs logger passed in explicitly.

In the relay test, the statement is an ordinary short SELECT on Ac_Mst with LIKE '132%'. Only the silence keeps it from ending. Before each case I record relay->silencesEnded().size() and relay->silentLines(), then arm silentAtNext with "FROM AC_MST WHERE AC_CODE LIKE". The fragment is upper case, probably because the relay matches on normalised text, as the cash voucher relay tests do with "UPDATE SLS_TRN". After each case, silentLines must have grown by exactly one, which proves the line went silent at this statement and not elsewhere. Then silencesEndedReach(endedBefore + 1) must hold, which proves the program itself closed the silent line. That is the behaviour the cancel path now promises on PostgreSQL: it closes the connection's line as well as sending the server a cancel request. Without closing the line, the cancel case would hang, because no answer to the cancel ever comes back.

There are edge cases to watch. The DELETE at the start of each case and the Ac_Mst count at its end both run on Cn() after its line was cut, so the connection has to be usable again by then. That is exactly the "connection goes on" claim, and it is worth keeping in the helper for both fixtures. Case order matters too: the time-limit case cuts the line first, and the cancel case must still find a working connection.

Once no timers are left, the QElapsedTimer include goes. RelayFixture.h comes in for the new fixture. The tests should pin down the clerk's text, the refused log entry, the single silent line per case, the line being ended by the program, and the save going in while Show's statement still runs, all without any millisecond bounds.